When the server's standard output or input is a terminal, pipe or socket that another program has left non-blocking, log lines can come out cut short or run together, and the console can stop at once as if its input had ended. The log should arrive as whole lines and the console should wait for input.

Today main hands std::cout to the Server as its log and std::cin to startConsole. It flushes both cout and stdout before _Exit. When descriptor 1 is non-blocking and a write returns EAGAIN, the standard stream probably either sets badbit and drops output for good, or writes only part of a line, so the next line is glued onto it. On descriptor 0, EAGAIN probably reads as end of input, and the console gives up. Setting the descriptors back to blocking is not an option, because other programs share them and can change the flag at any time. So I will wrap the raw descriptors in my own stream buffers. LineOutputBuffer collects text until a flush and sends it in one write. If a previous line is still partly unwritten, it finishes that first. When there is no room, it drops the new line whole rather than cutting it. WaitingInputBuffer polls on EAGAIN and retries on EINTR. Only a zero-length read or a real error counts as end of input.

Both buffers live on the heap and are never freed, the same as the server, because detached threads keep using them until the process ends. At exit I only need log->flush(), since nothing goes through stdio any more. Flushing happens per line, so the Server must flush after each line it writes, probably through std::endl. That still needs a look. Tests should start the program with a non-blocking pipe and with a non-blocking raw pty that takes partial writes. They should stall the reader, then resume, and check that every line that arrives is whole and never shares a line with another. A test with non-blocking input should check that console commands that arrive late are still read.